The MetaTrader 4 statement reader reports its problems only in Russian. This covers a missing column in the closed-trades table, unreadable open or close times, a missing instrument, bad volumes and prices, non-numeric money cells, and unknown trade types. The text is hardcoded and glued together from fragments, so it cannot be translated the way the rest of the application's user-facing text is. All of these messages need to become translatable, in the "Statements" group. Each one should read as a whole sentence with the values inserted, so translators can move those values wherever their language needs them.

Right now every message this reader produces is a Russian literal, most of them put together with `+` around values such as `quoted(openTime)`, `quoted(sizeText)` or a column `title`. Some of them are thrown as `AppError`: the column lookups in `need` and the close-price check in `columnsOf`. The others are returned as cause strings from `moneyOf` and `readRoundTrip`, or pushed into `read.refused` together with the row's line. None of that text goes through a translation lookup, so a user running another language still gets Russian, and a translator could not even find these strings as units.

The project appears to have a translation helper in `base/say.h`. I'll include it and route each message through `say("Statements", ...)`. Where a value is interpolated, I'll pass that through `fill` with positional placeholders `%1`, `%2`. The other option, translating each fragment separately and keeping the concatenation, would lock every language into Russian word order and hand translators pieces with no context. One whole template per message with placeholders avoids both problems.

A few details need care. In `moneyOf` the title comes before the quoted text, so the template is "«%1» %2 — не число" with `{title, quoted(text)}`. That order has to be kept, and a translation may reorder the placeholders. The messages with no value, "Не указан инструмент (Item)" and the close-price column message, just use `say` with no `fill`. The close-price message is currently split across two string literals, and it has to stay a single catalogue key, so adjacent-literal concatenation inside the `say` call is fine. `title` is a `const char*` and `quoted(...)` returns a `std::string`. I'll need to check that `fill`'s argument list accepts both in the braced initializer, probably as strings. The column names themselves ("Commission", "Taxes", "Price", "Close Time", "Item") are the report's own headings, so they stay as they are, inside the templates or passed in as the `title` value, and are not translated separately.

Behaviour should not change otherwise. The same conditions raise the same errors, the causes still go into `refused` with `row.line`, and the loop in `readRoundTrip` that collects the `moneyOf` causes is left alone. With no translation loaded, the Russian output should be identical to today's, provided `fill` substitutes exactly and leaves surrounding spaces and punctuation intact. The «» quotes and the em dash are part of the templates, so the source text used as the key must match exactly.

Beyond this file, the translation catalogue for the "Statements" group probably needs the new source strings extracted. Other statement readers may want the same treatment, but that is outside this change.

Tests should pin down the exact resulting text for a representative set of cases, without translation. A missing Commission column should give the `AppError` text naming «Commission». A non-numeric commission cell should give "«Commission» "x" — not a number" in its Russian form, with the quoting as `quoted` produces it. A bad open time, a zero volume and an unknown trade type should each land in `refused` on the right line with the value substituted. A test with a stub translation that swaps the placeholder order in the `moneyOf` message would also confirm that positional substitution works.